Setting a value on an item that cannot be written, such as a read-only field, currently gets reported as "out of range" whenever the number is too big for the field. That misleads the user. Such items should always be refused for not being writable, whatever value is given.

Today change_value looks up the node and computes field_bits for the register. In MODE_SET it refuses any value that fails fits(value, bits) with OVKC_CHANGE_OUT_OF_RANGE and a misfit message. It does this before considering whether the item can be written at all. So a read-only item given an oversized value yields a range complaint instead of the "not writable" refusal. The user then fixes the number and only afterwards learns the item can't be written. The fix is to apply the range check only when r.access is ACCESS_RW or ACCESS_CFG. Items that fail that test fall through to the write, which probably already refuses non-writable access. That needs a quick look, so there is one place that reports it.

I prefer this over adding a separate non-writable return here. The write is the authority on access, and duplicating the refusal would risk two messages drifting apart. Writable items keep the exact guard they have now, so a typo still never writes a different number. Tests should pin three cases. A read-only item given a value too large for its field should get the not-writable result, not OVKC_CHANGE_OUT_OF_RANGE. An RW or CFG item with the same value should still get out-of-range. A fitting value on an RW item should still write.